When a print job finishes while a message box is open, the print outcome gets reported right away. That can put a second message on screen on top of the first. Outcomes that arrive while a message is open should wait until it is dismissed, so only one message shows at a time.

Right now `showMessage` calls `lumivar::win32::showMessage`, which blocks in the message box's own modal loop. That loop still dispatches posted messages to our window procedure. So when `kPrintEndedMessage` arrives during it, `procedure` immediately calls `m_rules.reportPrint(m_program.printing.takeLateOutcome())`. That reporting probably leads to another message, nested inside the first. I can't stop the modal loop from dispatching, so the handler itself has to check whether a message is open.

I'll track `m_messageOpen` around the call. While it is set, the handler only records `m_printEndedWhileMessage`. After the box closes, `showMessage` clears the flag and re-posts `kPrintEndedMessage` instead of reporting inline. That keeps the single reporting path in `procedure` and avoids re-entering from inside `showMessage`'s caller.

Several print endings during one message collapse into one re-post. That seems fine, since `takeLateOutcome` is probably what holds the state, but it needs a check. Both flags go in the class header. A test should confirm that an end posted during an open message is reported exactly once, only after the message closes.